The cell-properties command ("Свойства ячейки") keeps its controls in two hand-written lists: one prints each control's value and enabled state, and another applies --set NAME=VALUE. The two have to be kept in step by hand, and the shown-only case for c_Grafa is special-cased in the error path. A control added to one list and forgotten in the other would silently print but not set, or the reverse. I want one place that describes every control, so the printed rows and what --set accepts cannot drift apart. The output, order and error messages should stay as they are.

Today printProperties calls a local row lambda twenty times. Each call passes a control name, its value as text, and an enabled flag. Most flags are true. c_Grafa is always false. c_Editable, c_Itog and c_LagerZero compute theirs through editableEnabled, totalEnabled and notNegativeEnabled. Separately, setProperty is a chain of name comparisons covering nineteen of those controls. Several fields have their own input rule: formulaTyped, recordSafe, taking the first letter upper-cased, or the reference limit. The chain ends in an else that returns "c_Grafa is shown only" for that one name and "unknown property NAME" for anything else. Every control therefore exists three times (printed name, set name, field), and nothing ties them together.

I want a single static table with one entry per control. Each entry holds the name, a getter returning the text, a setter that may be null for shown-only controls, and an enabled predicate that may be null for always-enabled controls. Both printProperties and setProperty then walk the table. Plain function pointers are enough, because none of the behaviours need state. Captureless lambdas convert to them, and totalEnabled probably already takes the properties directly, so it can go in as is. That needs a check when compiling. Most entries are plain text or bool fields, so small templates parameterised on a pointer to a CellProperties member can produce the getter and setter. Those getters and setters use bit() and isOn() just as the old code did. The fields with special input rules keep their own lambdas. I prefer this to a map keyed by name because the table order is the print order, and a linear scan over twenty entries costs nothing.

The null-setter rule generalises the c_Grafa special case. Any control without a setter yields "NAME is shown only", which for c_Grafa is exactly the old text. Unknown names still get "unknown property " plus the name. Matching stays an exact comparison of the whole name, and the first entry that matches wins, so the names must stay unique.

There are some edge cases to check. The e_Buh setter reads p.reference to compute referenceLimit before it overwrites it, so the lambda must keep that order. c_Grafa uses a predicate that always returns false rather than null, because null means enabled. The enabled predicates for c_Editable and c_LagerZero read formula, tag and kind from the same struct, as before, so the state printed after a --set still reflects the earlier assignments. The table must list the controls in the old print order, m_FromStr through e_XML, with the same values, or existing output comparisons break.

Nothing outside the function bodies needs to change. printProperties and setProperty keep their signatures, and the state column still says "enabled" or "disabled". The helpers the table refers to (formulaTyped, recordSafe, referenceLimit and the three enabled functions) have to be declared before the table, so I need to look at where they sit in the file.

A test should pin down the full printed listing for a cell: names, values, states and order, so it matches what it was. It should also set each settable control once and check the transformed value: first letter upper-cased for cb_What and cb_Align, a bool from the on/off text, and the reference truncated to its limit. Finally it should confirm that --set c_Grafa=1 fails with "c_Grafa is shown only" and that an unknown name fails with "unknown property" followed by the name.